When the collector is full, each stretch of the search finds where the keys first fall within the bounds by bisecting the whole remaining list. From one outer index to the next, that crossing usually moves only a few entries. The whole-list bisection spends cache misses on its first steps every time. The search should find the crossing faster in these tight loops and return the same results.

Right now `firstWhere` bisects [lo, hi) from scratch for every stretch, and each step of it calls the inlined step function. In loops over b or y the answer sits close to the one before, so most of the bisection's first probes land far away and miss the cache. I want to gallop from a caller-supplied hint: clamp it into [lo, hi] and test pred at the hint. If pred holds there, double the step downward until it fails or I run past lo. Otherwise start just above the hint and double upward until pred holds or I reach hi. Either way I finish with `firstWhere` on the small bracket that remains. The result has to match a plain bisection exactly, assuming pred is monotone. The edges need care: a hint at or beyond hi, lo equal to hi, and the underflow guard `top - lo < step`.

The hint travels as an optional `std::size_t*` on `Stretch` and defaults to null, so other callers keep the plain bisection. Each loop owns its own hint: one per asR2 and asR1 search inside each join's loop, and one per inner list in the Y loop. After the search the hint is updated to lo. The two predicates merge into one `within` lambda, which means `INLINE_STEP` has to move above `Search`. A test should compare `firstWhereFrom` with `firstWhere` for every hint and bounds on small lists.